When the configured position or track setting holds text that cannot be read as coordinates, the app quietly reports no location and gives no reason. A user who mistypes a value gets no hint of what went wrong. The app should print a warning that names the setting and quotes its value. It should print that warning once, not every time the position is asked for, and there should still be no location.

Today `ConfiguredLocation::currentLocation` reads the track key through `parseTrack`. If the track comes back empty, it falls back to `parseCoordinate` on the position key and returns nothing when that fails. Nothing is said in either case. A track like "91,200;40.56" has no readable point, so it is treated as if unset, and a position of "abc" just yields no location. `parseTrack` probably skips bad points, so a track that is half readable also passes silently. My plan is to check the whole track text piece by piece between semicolons. If any piece does not read, or no point at all does, I warn on the track key. I warn on the position key only when it is the one consulted, is not empty, and fails to parse. Empty settings stay quiet.

The position is polled again and again, so the warning has to be deduplicated. I'll keep a process-wide set of key=value strings behind a mutex, so a changed value still warns once more. Keeping the set per instance would repeat the warning for every new source. The message should say which key does not read as "latitude,longitude" (or the semicolon-separated form for a track), quote the value, and say that no location comes from it. The test should set each bad value on a fresh source and ask for the position twice. It should then check for exactly one console line containing the key phrase and the quoted value. One thing the test needs: because the set is static, each case must use a distinct key/value pair.